When pack or a table replacement is killed part-way, the table can be left as an old data file next to a new memo file, so every memo reads the wrong bytes. Swapping table files needs to survive a crash and end up either fully old or fully new. The low-level file layer currently lacks the primitives for a journaled, durable swap.

Today the POSIX layer can open, close, size, read, write, truncate and fdatasync an open descriptor. replaceFilesWith calls ::rename on the memo file and then on the data file, with no ordering or durability guarantee. A journal that drives these renames needs a few more things. It has to sync a file it has already closed before the journal vouches for it. It has to fsync the folder so that renames and removals actually reach the disk. It needs a rename wrapper that reports errors like everything else in the layer. It also has to probe for files that may or may not exist, such as a journal or a half-moved file, without treating absence as an error.

I am adding openIfExists, which returns -1 on ENOENT, and reimplementing openFile on top of it so the error path stays in one place. I am also adding syncFile, syncFolder and renameFile. Callers such as Table::open, pack, replaceTable and the swap journal will use them. Tests should kill a process mid-swap and check that the next open finishes the work and rebuilds a stale index.